After Program Device, the read-back is judged on the first system data that arrives. A relay can resend an older system data ahead of the device's own. That older text wrongly reports settings as not taken. The window should judge the latest whole system data received within the read-back's answer limit.

Today exchangeOutcome returns EXCHANGE_ANSWERED as soon as isReadAnswered holds, so a stale text ends the read-back at once. The sentence handle also refuses to let a later text replace a read whose text was already whole. I am changing three things. A read-back whose answer still shows dump values as untaken keeps waiting until answerLimit, and then counts as answered. matchTextBegin gives a new text to the read under way unless that read has ended, clearing textAnswered while the text arrives. Because the exchange may now end well after the answer came, m_session.slow has to be measured from a recorded answeredAt rather than from the end time. Otherwise a fast device would be marked slow.

The test that expected "The device did not take these settings" right after ticking programmed + 3 has to change. It should now tick until programmed + 3 + ReadAnswerLimitSeconds and require that exactly the second message box appears, with no other answer arriving meanwhile.